Two test files each carry their own identical copy of the helper that lays out a hand-built page through a real paint. When one copy changes, the other drifts. The helper should live once in the shared test header so every test lays out pages the same way.

Right now the helper that goes to paragraph 8 and lays out a page from a `build` callback lives twice, once in each of two test files. The first copy sits in an anonymous namespace, and the second is a plain function in the scale tests. Each copy calls GoTo, DestroyPageControls, ClearPageItems and EmitAlignment(0), runs the callback, then forces a paint with InvalidateRect and UpdateWindow on Frame().window. I'll move a single inline copy into the shared header next to GoTo. Because it lives in a header, it has to be inline. The header then needs <functional>, plus page/controls.h and page/geometry.h, probably for DestroyPageControls and EmitAlignment. Both test files drop their local copies.

A small cleanup goes along with this. The SavedRecord accessor is being dropped, and the ClearSaveRecord comment is folded to take over its description. That is probably because nothing calls the accessor any more, though I should check with a search. The existing placement and scale tests should keep passing unchanged, and that is what shows the shared helper behaves like the old copies.